At present the soil model refuses any run that switches on the layered snow model in [LayeredSnowModel] and fails with error 17. Users want the layered snow model to actually run, coupled to the soil heat transfer. The snow submodel needs the snow types and settings passed to it, and the result must not depend on process or thread count.

Right now unsatzonmodellklasse::readLayeredSnowModel opens the control file and reads the switch in [LayeredSnowModel] if that section is there. It then calls refuseSetting whenever the switch is above zero, so any run that turns the model on stops. The driver matches this by always calling setLayeredSnow(false). So the blocker is this refusal, and the fix is to implement the feature rather than keep guarding against it.

I'm moving the reader out of this file into a dedicated set-up unit for layered snow. There it can also read [LayeredSnowProperties], register the snow grids and stacks, and close the section through a shared ControlFileSession helper. The existing heat code already fills in missing thermal values for soil types, so I'll reuse that by overloading setThermalDefaults to take a table, and apply it to the snow types as well. The construction test that expects the "layered snow" refusal with code 17 has to go. A decomposed test should then check that cells which are alike in every input give identical snow stacks, soil columns and recharge on every rank, for both one and four threads.